The editor's line cache and everything that reads it keep the text as a vector of separately allocated strings. Editing or scanning a large document means many small allocations and copies. The line cache and the views built on it should share one compact line container, so that large texts stay cheap to hold and to follow.

Today CEditorLines keeps m_lines as a std::vector<std::string>. Lines() hands that vector out, and TakeSetLines moves a caller's vector in. From there it flows to IEntryEditor::Lines, CEntryEditorQt, CPlainTextView, SelectedHeading and the marker helpers. Each line is its own heap string. Follow rebuilds the edited span by building head and tail strings and then a converted piece for each added line. TakeSetLines recomputes m_exactLength by looping over every line's size. I will switch the whole chain to CTextLines, not only this class, because the interface, the view and the helpers all take the vector by reference and would otherwise need a copy at each boundary.

Callers have to stop relying on std::string&. Line accessors become std::string_view. Loops iterate string_view. pop_back and emplace_back become Erase and PushBack. ForEachLineOutsideTocBlocks becomes a template on the line container. In TakeSetLines the length becomes LineBytes() + size() - 1, clamped at zero so an empty text still gives zero. Tests should pin down that m_exactLength matches the old sum and that FollowEdits still drops the trailing empty line when the last block is empty. They should also cover ReadsBackUnchanged rejecting a final empty line, and Follow when the last block was dropped.